If a NUL character gets into a step table cell, for example through a paste, saving the archive still succeeds. The resulting GBK file is then rejected by the reader as not text, so the table cannot be opened again. The save should be refused in this case, the same way it already is for characters GBK cannot store. The error should name the offending cell, and any existing file should be left untouched.

At the moment `archiveBytes` encodes the whole table with `toGbk`. It only refuses the save when decoding those bytes back with `fromGbk` gives different text. When that happens, it walks every cell, uses `gbkKeeps` to find the first cell that does not survive the round trip, and reports its place. A NUL does survive the round trip: it goes in and comes back unchanged, so nothing catches it. The file gets written, and the reader later treats it as not text. I want to treat a NUL the same way as an unstorable character. So `archiveBytes` should also fail when the encoded bytes contain a zero byte. `gbkKeeps` should also return false for any text that contains `QChar(u'\0')`, so that the per-cell search blames the right cell. If only one of the two checks changed, the save would either go through or fail without naming a cell. I leave the rest of the refusal path, including the error text and the existing file staying as it was, unchanged.

For the test, I am turning the existing emoji case into a loop over two cells: the emoji, and "12" followed by a NUL and "3". Each is placed at (3, 2). For both cells the test checks that the save fails, that the error mentions 第3行第4列, and that the old file still reads "old".